Sending a frame to a large group of lights is slower than it needs to be. Each frame rebuilds the list of lights to write to, and it builds a text description of every connected light for an info line even when info logging is off. Frames should cost little however many lights are under control. The receivers must not change: each frame still goes to exactly the lights under control at that moment, including lights that reconnect. Turning log levels on or off should change only which lines are written, never the stored reports, the frames sent or the markers found.

Today writeDataWithData always takes m_mutex to describe m_connectDict and logs "已连接设备：" at info level. It then calls writeTargets(), which returns a fresh vector of (light, characteristic) pairs. I expect it builds that vector by joining characterDict with controlDict on every frame. Reports sit in a plain array of seven vectors indexed by ReportList. shieldModulesFromData walks a full copy of the list that reports(list) returns.

With a big group, the description and the join cost more than the writes themselves, and the work happens on every frame even though the two maps rarely change. The description is also wasted whenever nobody reads the info line.

My plan is to keep the targets between frames in a mutable shared_ptr to a const vector. I drop it whenever controlDict or characterDict changes and rebuild it on the next frame. Handing out a shared_ptr means a frame costs one reference count. The write loop can run on its own snapshot outside the lock while another thread resets the cache. I could also update the list in place on each change to the maps, but every place that touches characterDict would then need matching edit logic. Dropping the cache and rebuilding lazily needs only one reset in each of those places. The info description moves behind log::infoEnabled() so it is built only when the line is kept. The report lists move into a ReportStore with counts and a memory figure, and the ReportList enum moves with them. shieldModulesFromData then reads the lists under the lock and runs the callback without it, so the callback can still call back into the manager.

Invalidation is where this can break. setControlDict must reset the cache, and so must every change to characterDict: when a light's characteristic is found, when a light disconnects, and when it is found again after reconnecting. The existing test that skips a controlled light until its characteristic is found already covers the discovery path. I still need to check every place characterDict is written, because a missed reset sends frames to stale targets. The targets are in characterDict order, not controlDict order. The empty control set must give an empty list, and setting the same set twice must not lose anything.

The new test sends six frames. Each one comes right after a control change: {A,B}, {C}, nothing, {A}, {A} again, then {B,C,A}. The brightness byte at position 2 identifies each frame. A should see 1, 4, 5 and 6, B should see 1 and 6, and C should see 2 and 6. After that, C drops its connection, is scanned and connected again, and a seventh frame must reach it, which checks that reconnecting resets the cache.

A parameterized test covers the four combinations of info and debug. The light sends four reports, one of them only two bytes long. The test checks that the CCT list holds all four, and that a shield scan at index 3 yields FF and F1: 0x20 is below F0 and the short report is skipped. It also checks that the single frame went out. For the logs, the "特定的vale" line and the connected line appear only with info on. The per-byte "--byte: " lines appear only with debug on, 46 of them: the 23 bytes received plus the same 23 again during the scan. The test sets info back to on before it asserts.